The code and its tests follow no single layout. Some lines run far past 100 columns, switch cases sit on one line with their return, access specifiers are flush left in some classes, and each file orders its includes differently. Every hand edit therefore brings unrelated whitespace churn, and reviews argue about style rather than logic. I want one agreed format applied to the whole tree, sources and tests alike, so that diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today each file is laid out by whoever last edited it. In the judgement tests the include block lists the file's own header in the middle, between "app/game.h" and "play/step_clock.h". The `LaneKeys` fixture writes `protected:` at column zero. Some `EXPECT_EQ` lines, such as the nested ternary that checks `JudgeText`, run well past 100 columns. In `GradeName` each case and its return share one line, and `TimeOf` in the stage tests is a one-line function body. None of this is wrong, but it is inconsistent, and the next formatter run or hand edit will keep reshuffling it.

I don't want to fix the offending lines by hand. I want to adopt one formatter configuration and run it over everything, so the result is reproducible and later edits stay stable. The style I am settling on: a 100-column limit, 4-space indentation, access specifiers indented by two, case labels and their statements on separate lines, short functions not collapsed onto one line, and includes ordered with a file's own header first, then gtest and the standard headers, then project headers sorted alphabetically. Picking a few of these by hand would leave the tree in another half-formatted state.

Reordering includes needs care. Once "play/judgement.h", "play/step_clock.h" and "songs/song_table.h" come first in their tests, each must compile on its own without relying on earlier includes. That is the point of the convention, but if one of them quietly depended on a header that used to precede it, the build will show it and the header will need its own include. The relative "../platform/test_platform.h" sorts ahead of "app/game.h" because '.' sorts before 'a'. That looks odd but is harmless. In the platform tests "test_platform.h" moves after the "platform/..." headers for the same alphabetical reason.

Some edge cases need a look after the run. The formatter packs the rows from -1 to 250 of the judgement window table two entries per line, so trailing comments such as "T + window is excluded from GREAT" and "the step after, late" now follow a pair of entries instead of one. I need to check that each comment still sits next to the row it describes; here it follows the right-hand entry of its pair, which is still readable. The `DecodeUtf8("a\xFF" "b")` call is split across lines as two adjacent literals. That is fine, and the literals must stay separate, because joining them would let the hex escape swallow the 'b'. Aligned braced lists, such as the score, gauge and great-window cases, get padded columns. That changes only whitespace, and every value should stay in the same position.

The same pass touches the judgement source (`GradeName`, and the wrapped `t` computation in `JudgeAt`), the stage tests, the text renderer tests, the key tests, the song table tests and the step clock tests. The configuration file itself also needs to be checked in so the next run gives the same output. Other files the formatter touches need the same look-over for split comments and literals.

No new behavioural test is needed, since nothing in the logic changes. What must hold is that the existing suites still build and pass with identical expectations. It would also be worth confirming that a second formatter run produces no further changes, so the chosen style is stable.